Two kinds of books found in the wild are rendered wrongly. Some EPUBs list the same content file once per section in the spine. When such a book is opened, its words are counted again for each listing, so the word and page totals reported by --bench-open differ from those of the same book listed once. Pages that hold a shell session, a table or a definition list also come out garbled: commands run together, and cells and terms are not kept apart. A reader should see each command on a line of its own, each table row on its own line, and each term apart from its definition. Both cases need end-to-end coverage in the render-mode tests.

The render-mode tests currently drive the binary through the `folivex` helper, with fixtures taken only from `fixtures/books`. The one that checks `--bench-open` matches the timing and count output and asserts lower bounds on words and pages. Nothing covers books that misbehave in the wild. I am adding a `wild()` helper next to `book()` so that both new cases can point at `fixtures/wild`.

For the repeated spine, asserting an exact word count would be brittle. A better check is to open `repeated-spine.epub` and `repeated-spine-once.epub` and require the same "words N pages M" text from both. That pins down the deduplication without hard-coding numbers, and it catches a page count that grows even when the word count does not. I capture the whole match with `m.str(0)` so that words and pages are compared together. The layout tests are being extended in parallel with a page-count comparison of the same two files, and the measuring of glued runs is changing there as well.

For structure, I render page 1 of `structure.epub` into a PNG and read it back with `ocr_band(out, 0, 1340)`. I split the OCR text into its non-empty lines. Each expected string must then equal a whole line: every shell command, the table header and rows written as "Name Size Type" and "alpha 12 file", and the definition terms and bodies. A substring search would pass even when commands are run together, so exact line equality is the point of the test. The failure message prints the full OCR text so that a misread can be diagnosed. I also assert that the log has no "[exit" before trusting the image.

OCR can be fragile on punctuation such as "$", "./" and "--prefix=/usr/local". The fixture's font size and margins probably have to be picked so these strings come out exactly. I am choosing the strings to be distinctive enough that a near-miss still fails clearly. The renderer's handling of code blocks, tables and definition lists, together with spine deduplication in book opening, has to be fixed in the reader code for these tests to pass.